Translated text reaches message boxes and dialog members as Windows-1252 bytes. When a translation has a character that code page lacks, the whole text falls back to English. Paths in messages lose every character outside the code page and show a question mark in its place. Dialogs refuse text that does not fit Western European. Now that collections in other code pages are supported, these byte-carrying paths should carry UTF-8, so every language and every file name shows whole.

Today Tr1252 turns a translation into Windows-1252 bytes and gives back the English text when some character has no byte. Callers such as MessageText, DataExchange::Path and CheckLength therefore pass 1252 through the message box path, and DataExchange::Text refuses anything outside that set with kNotInCodePage. I am replacing this with TrUtf8, which returns the translation as UTF-8 with no fallback. TranslateParagraphs and StringText also produce UTF-8. Keeping Tr1252 next to it and converting at each edge was an option, but it would keep the lossy fallback in every language beyond Western Europe. PathForMessage has to change to match and emit the full path in UTF-8. An old Windows-1252 name like "Jos\xE9" should read back as "José", and characters beyond the basic plane should pass through.

DataExchange::Text becomes plain UTF-8 with an empty refusal. A second overload takes a CodePage for fields that are stored in a collection's encoding and refuses with that page's own text. Both conversions now arrive as std::function, since they capture the page. In this German test I want three things pinned: a translated message keeps its umlaut as UTF-8, an unknown text stays English, and the legal paragraphs carry "Gewähr" and "©" as UTF-8. Unloading the catalogue should restore English. The test name should say "paths that carry bytes" instead of Windows-1252.